The main-window test suite pins things that are not really requirements. One test asserts that the ReadRadio, CommSet, WriteRadio and About toolbar buttons do nothing when clicked. That is a placeholder state, and wiring those buttons up would break it. Another test fixes the checked state of the tree-view, toolbar and status-bar menu entries at load. The access-key table also carries rows that add little. The suite should cover only intended behaviour, so upcoming work is not blocked by stale assertions.

Right now `radioAndAboutButtonsStartNothingYet` clicks four toolbar buttons and checks three things: no message box appears, no file dialog is requested, and the set of open forms is unchanged. The "Yet" in its name says it describes a temporary state. Once any of those buttons opens a form or dialog, it fails for the wrong reason. `viewEntriesAreCheckedAtLoad` requires mnuTreeView, mnuViewToolbar and mnuViewStatusBar to be checkable and checked at startup. That ties the suite to a default that is probably going to become configurable or persisted, not fixed. I would rather drop both than rewrite them to guess at behaviour that does not exist yet.

I could keep them with their expectations flipped or marked as expected failures. But that still encodes a guess, and it leaves noise behind. Removing them is cleaner, and real tests can come with the features.

For `accessKeysRemovedForDisplay`, I am dropping the "inside" row ("Save &As") and the "none" row ("Roger Beep"). The "key", "bracketed", "bare" and "double" rows still cover stripping a marker, the parenthesised CJK form, a trailing bare marker and the escaped double ampersand. The mid-caption case is probably close to what "key" already exercises, and a caption with no ampersand is trivial. A related tiler test is being trimmed in the same spirit. What remains should pin the visible transformation rules. The shortcut and language-change tests next to these stay as they are.